Within the vault store, adding a note, promise or contact each repeats the same steps: check that a change may start, trim the text, and reject blank input. Updating a note and toggling a promise each repeat their own steps too: open the stored record, read it as a JSON object, and report it as unreadable when either fails. These copies can drift apart, so that one operation ends up reporting a different error from another for the same situation. Every add and every edit should behave the same way and report the same errors, with each rule written only once.

Today `addNoteAsync`, `addPromiseAsync` and `addContactAsync` each trim their input, call `mayChange()`, and on an empty result set `nothingToSave` before returning false. The blocks are identical. The order is the same in all three: the input is trimmed before `mayChange()` is checked, and trimming has no side effects. So pulling this into one helper that returns the trimmed text, or nothing with `error()` already set, keeps the observable behaviour.

On the edit side, `standingRecord` returns the stored text paired with its opened plaintext. It sets `unreadable` only when `RecordCipher::open` fails. Each caller then runs `JsonText::objectMembers` on the text. If that fails, the caller has to remember to set `unreadable` itself, but only when the record was found, because `standingRecord` has already set its own error in the other cases. That conditional `if (standing) setError(unreadable)` is written out in both `updateNoteAsync` and `togglePromiseAsync`. It is exactly the sort of thing a third edit operation would get wrong.

I want `standingRecord` to own the whole question of whether the record reads. A record that fails to decrypt and one that decrypts to something other than an object both end at the same `setError(unreadable)`. The result becomes a small private struct holding the stored text, the opened text and the parsed members, instead of a `std::pair` whose `first` and `second` say nothing. Callers then only test for presence. `togglePromiseAsync` still needs the raw text for `VaultRecordReaders::decodePromise`, so the text stays in the struct alongside the members. An alternative would be to keep the pair and add a second helper that parses it. That still leaves every caller chaining two optionals and deciding which error applies, which is what I am trying to remove. The callers edit `standing->members` in place and move `standing->stored` into `madeFromRecord`, just as they did with the old pair.

In the header, the struct's members field uses `JsonText::Member`, so the header must include `vault/JsonText.h`. The declaration comments also need to say that both helpers return nothing with `error()` explaining why. The early path in `standingRecord` that handles a missing record and sets its own error stays as it is.

For the edge cases: text that is all whitespace must still give `nothingToSave`, not be stored as an empty string. A store where `mayChange()` fails must report that error and not `nothingToSave`, even for blank input. For edits, a record that decrypts to valid text that is not a JSON object must now surface as `unreadable` from `standingRecord` itself, with no write attempted.

Tests should pin down the following. Blank and whitespace-only input to each add operation leaves the lists unchanged and sets `nothingToSave`. Input with leading or trailing whitespace is stored trimmed. When changes are not allowed, the add operations report the `mayChange` reason. Updating a note replaces `text` while keeping the other members. Toggling a promise flips `done` both ways. A stored record whose plaintext is not an object makes both edit operations return false with `unreadable` and no write.